The MPFR-backed tests each repeat the same setup. Each one declares its own one-argument oracle type, copies the degrees function, and creates a reference before setting it to a bigfloat. I want this in one shared place so the test files stay short and agree with each other.

Today MpfrReference only has a constructor that takes a digit count. Every caller that needs a bigfloat's value declares a reference and then calls set(x). One test file even wraps that in a helper returning a unique_ptr, just so it can be used inline as a temporary. The Oracle alias is declared separately in two test files. The pi·x/180 degrees function exists once as a named function and again as an inline lambda in the evaluator test. I'll add a second constructor taking digits and a bigfloat. It delegates to the digit-count constructor and then calls set. That lets callers write a temporary like MpfrReference(p, x).get() and drops the unique_ptr helper and its include of memory. Passing a temporary's get() to mpfr calls is fine: it lives until the full expression ends.

I'll move Oracle and mpfrDegrees into the header. mpfrDegrees has to be marked inline because several test units include it. Callers then drop their local copies: the evaluator test includes the header, and the Function struct's theirs member uses Oracle. mpfrDegrees ignores the rounding mode it is given and rounds to nearest at every step, same as the copies it replaces. Results shouldn't change, so the existing agreement tests passing unchanged is the check.